The D-Bus names the service uses, meaning interface names, error kinds and the error-name builder, live in a header that belongs to the service sources. Other components need the same names. They should come from one shared contract header so that the service and its clients cannot drift apart.

Today the automation monitor members get kMonitorInterface and kOutOfRange unqualified from service/src/bus_names.h, inside namespace vemod::automation. The manager members, the setting value conversion and MonitorObject do the same with kManagerInterface, kCommFailure, kInvalidArgs, kReadOnly, kUnknownSetting and errorName. Once these names sit in contract/bus.h under namespace vemo::bus, every use site has to include the new header and qualify the names. I'll add a short alias, namespace bus = vemo::bus, in each file rather than a using-directive. That keeps it visible which names belong to the bus contract and avoids clashes with local names.

In this file only the include, the added namespace alias, the interface constant in addMonitorMembers and the out-of-range error in the calibration setter change. Behaviour must stay identical. The error names produced by serviceError and the interface names registered on the objects should match what they were before. A test should pin down that a bad calibration still fails with the out-of-range error name on the monitor interface. I still need to check whether anything else includes the old header before I drop it.